The tree file-system watcher loses track of folders that move. When a watched folder is renamed inside the tree, its watch stays recorded under the old path. A new folder later made under the old name is then not watched at all, and changes inside the renamed folder are reported under a stale path. When a folder is moved out of the tree entirely, it keeps being watched and its changes are still reported. The watcher should follow renames, watch any new folder made under the old name, and stop watching folders that leave the tree.

Today addWatch keeps two records: pathsByWatch maps a watch descriptor to a path, and watchedPaths holds the paths already watched. A path already in that set is refused outright. inotify returns the existing descriptor when the same inode is added again, so a renamed folder keeps its old descriptor while pathsByWatch still holds the old path. readEvents only handles IN_CREATE and IN_MOVED_TO for directories, and ignores IN_MOVED_FROM. So a folder moved out of the tree keeps its watch, and a fresh folder under the old name is refused as "already watched".

I want pathsByWatch to be the single record and watchedPaths to go. In addWatch I call inotify_add_watch first and look the returned descriptor up. If it is unknown, it is new. If it is known under the same path, nothing changes. If it is known under a different path, the folder was moved, so I update the stored path and report it as new. The cap on the watch count stays as it is. On IN_MOVED_FROM for a directory, I remove every watch at or below that path with inotify_rm_watch. If the move stays inside the tree, the matching IN_MOVED_TO adds the folder back under its new name. I match the folder itself or its path followed by a slash, so that a prefix match cannot hit siblings like "ab" for "a". Descendant paths of a folder renamed in place also need a look: the IN_MOVED_TO rewatch walk probably refreshes them.

The test should pin down the watch count through each step. It starts at three for the root, a and a/inner. After renaming a to b it stays three, and making a new a raises it to four. Writes under both the new a and the moved b/inner must raise events. Moving b outside the tree should leave two watches: the root and the new a.